Every program's menu code carries its own identical copies of the page-setup, help and "clear recent items" handlers. The only difference between them is which tools or menus get refreshed after the recents are cleared. These duplicates drift and have to be edited in several places at once. They should live with the other commands every program shares, while each program keeps its own refresh step.

Right now this file defines _FilePrtOptions_Action, which calls PrinterSetUp and returns false, and _AideHelp_Action, which calls ShowHelp and returns false. It also defines _MenuSuppress_Action, which calls OpenRecentModule_200::InitRecents, WritePreferences and UpdateTools and returns true. The sibling programs repeat the same three bodies almost word for word, except that they refresh with UpdateMenus instead of UpdateTools. About, the tool palette, the update check and the recent-items submenus already come from ShellCommands and are pulled in through using-declarations in the shared header. These three should join them.

The part that varies is the refresh callback, and page setup and the recents reset need the program's state. So I'll make the shared versions templates over a state pointer and, for MenuSuppress, a refresh function. Here that becomes _MenuSuppress_Action<&state, &UpdateTools> and _FilePrtOptions_Action<&state>. Help needs no parameters, so it stays a plain function that calls Shell::ShowHelp. A runtime callback argument would not fit the Binding table, which stores plain handler pointers.

I'll delete the local bodies and declarations and add the using-declarations to the header. The OpenRecentModule_200 include can probably go wherever it is no longer used. Tests should pin down that MenuSuppress still returns true and calls this program's own refresh (UpdateTools here), and that page setup and help still return false.